In CalculateViewController, two places look up the solution page: showing a solution and handling the Clear All button. Each has its own copy of the same lookup. It checks that the tabs controller exists, that it has at least two pages, and that page 1 really is a SolutionViewController. The two copies are written differently, so they can drift apart. This is a maintenance cleanup. Both places should keep behaving exactly as they do now, but the lookup should live in one place.

Right now `showSolution` fetches the tabs controller and returns early if it is null or has fewer than two view controllers. It then dynamic-casts `viewControllers()[1]` to `SolutionViewController` and returns if that fails or if `steps` is empty. `handleClearAllButton` does the same lookup as a ternary using `size() > 1`. That condition is equivalent, just spelled differently. If a solution page is found it calls `clearSolution()`; otherwise it posts "ClearCurrentCalculationNotification". Nothing is broken. The problem is that the rule "page 1 of the tabs, if it is the solution page" is written twice, in two styles.

I'll put a small file-local helper next to `requireOutlet` and `input`. It takes a raw `Material::TabsController*` and returns a `shared_ptr<SolutionViewController>`, or null when the tabs are missing, too short, or hold something else at index 1. It takes a raw pointer rather than the shared pointer because it only reads through it. Callers pass `tabs.get()` and keep ownership.

In `showSolution`, a missing tabs controller now collapses into a null `solution`, and the existing `!solution || !steps` check returns early. So `tabs->select(1)` is still reached only when a solution page exists. That keeps the old behaviour, where short or missing tabs returned before anything else. In `handleClearAllButton` I can scope the result inside the `if` initializer. The fallback notification still fires whenever there is no solution page, including when there are no tabs at all. I'll also drop the braces around the single-statement scroll call; that is only a matter of style.

A test should cover the lookup's edge cases. With no tabs controller, with only one page, and with a non-solution controller at index 1, Clear All should post the notification and `showSolution` should do nothing. With a real solution page, Clear All should call `clearSolution`, and `showSolution` should fill in the steps and select tab 1.